The BMP writer that dumps a rendered DIB to disk sits inside one painter test file, so no other test can save what it draws. We want painter tests to be able to write a window's client area out as a BMP on demand. This should happen only when a screenshots folder is set through an environment variable, so normal runs stay quiet and rendering can be checked by eye when needed.

At present this test file defines its own SaveBmp. It fills a BITMAPFILEHEADER and BITMAPINFOHEADER for a 24-bit bottom-up image with rows padded to four bytes, then writes the pixels last row first, in blue, green, red order. If fopen fails it uses ASSERT_NE, and that ties the helper to gtest's fatal-assertion return rules. I want a screenshot helper in the shared painters_test header that grabs a window's client area with BitBlt from its window DC and saves it. That helper needs the same BMP writer, so I am moving the writer into the header as an inline function and deleting the local copy here. Keeping two copies would invite drift.

Moving it also changes how it fails. A screenshot is optional output for diagnosis, so an unwritable path should not fail the test. The shared version therefore just returns when fopen gives nullptr, and the header needs cstdio and cstdlib for that and for getenv. The screenshot helper does nothing when TARNVIK_SCREENSHOTS is unset. Otherwise it writes name.bmp into that folder, joined with a forward slash. Any existing call sites in this file should resolve to the header function unchanged, though I should confirm they are still inside the painters_test namespace. A useful check is that with the variable unset, no file appears and the test still passes.